The test for "a program that died holds nothing" does not involve a program dying. It takes the adapter hold, lets it go cleanly, then overwrites the lock file by hand with a made-up process number and this machine's name. That only checks that one hand-written file is treated as stale. It says nothing about what a real crash leaves behind. I want the test to have an actual separate process take the hold and end abruptly without letting go, and then confirm that this program can take the adapter.

Right now AdapterHold.ALockLeftByADeadProgramIsTaken takes the hold and finds the single file matching dravik-adapter-*.lock. It resets the hold cleanly, then rewrites that file with "2147483000", "dravik" and QSysInfo::machineHostName(). This ties the test to the lock file's name pattern and its text layout. It also assumes that process number is not running. Worst of all, the clean release happens first, so whatever an orderly release does has already run. A real crash skips all of that. If the hold relies on more than the file's text, as it probably does, the forged file tests the wrong thing.

So I want a real process to die while holding. The simplest child is the test binary itself. I add a probe test, AdapterHoldProbe.DISABLED_TakeAndDie. The DISABLED_ prefix keeps it out of normal runs. The parent starts QCoreApplication::applicationFilePath() with --gtest_also_run_disabled_tests and a filter that selects only the probe. The folder goes to the child through the DRAVIK_HOLD_FOLDER environment variable, added on top of the system environment. The probe takes the hold and prints "PROBE: held" or "refused". It flushes stdout and calls std::_Exit(3). _Exit runs no destructors and no atexit handlers, so the hold is never released, much as in a crash. The explicit flush is needed because _Exit does not flush stdio.

The parent waits up to 120000 ms for the child. It asserts the output contains "PROBE: held" before trying to take the adapter. Without that check, a child that never got the hold would make the test pass for nothing. The child's exit code does not matter. QSysInfo is no longer used, so its include goes, and QCoreApplication, QProcess, cstdio and cstdlib come in. applicationFilePath needs an application object, so I still need to check that the test main creates one.